Preferences and list state are still handled as loose strings. The download folder (`hozon`) and the announcement mode (`mes`, e.g. "0" or "1") are plain text fields on the shared state. Whether the lists have been built is a separate integer flag. A saved broadcast is marked by putting an asterisk into its title. Any screen or test can set these fields without the settings file knowing. I want typed preferences that keep the settings file's format. I want the lists to own their built state and each entry's saved/reserved marker. The files screen tests should then exercise only that behaviour.

Today the files screen tests prepare their world by writing straight into `env.context.state`. The harness sets `mes` to "1" and `hozon` to the radio folder. Individual tests replace `hozon`, set `mes` to "0", or set `listsMade = 1` before appending entries whose titles already end in "*". None of this goes through the settings file. A test can therefore hold a download folder that the file has never seen. `unmountedDownloadFolderIsKept` is the clearest case: it writes `hozon` into the file and then copies the same string into the state by hand.

With the typed preferences object on the context, the harness has to choose between reading and setting. I use `prefs.readModes()` with no settings file present. The announcement mode then falls back to the stored default of "1", which is the clipboard, the same as the old `mes = "1"`. For the folder I use `prefs.readDownloadFolder(path("radio"))`, not `setDownloadFolder`. `setDownloadFolder` writes `hozon` to the file. `changeFolderRefused` asserts that the settings text never contains "hozon", so a write in the harness would break it. Reading leaves the file untouched and takes the radio folder as the default.

Individual tests that need a different folder call `setDownloadFolder`. That now also writes the file. For `opensOnDownloadFolder`, `opensOnRootFolder` and `missingDownloadFolderIsReplaced`, this matches what a real user's file would hold. `deleteOnlyLineClearsMark` switches the folder twice around `open()` and probably does not inspect the file, but I should check that. `unmountedDownloadFolderIsKept` becomes more honest. It writes the USB path into the file and then reads the folder back through `readDownloadFolder(path("program"))`. The stored path wins over the program-folder default, so the test checks the real start-up path. The assertions that `downloadFolder()` still equals the USB path and that the settings bytes are unchanged then mean what they say.

Tests that used `mes = "0"` (`focusReport`, `guideChaining`) now call `setAnnouncementMode(AnnouncementMode::None)`. That call writes only when the mode changes. It changes here from the clipboard, so `mes` lands in the file. Neither test looks at the settings text, as far as I can tell, but that still needs a look.

The lists side changes the same way. `listsMade = 1` becomes `lists.setBuilt()`. Entries that were saved are appended with a plain title and `Marker::Saved` instead of a literal "*" in the text. The assertions on `text(0)` stay as they are, "ondo*" in the unmounted-folder test and "2011-03-01(火)*" after an accepted folder change. So the list must still render the marker as a trailing asterisk. The accepted-change test still appends an unmarked entry and expects it to gain the mark once the new folder holds the matching file. Elsewhere, the download benchmark and the main window tests move to the same preferences calls. Their old helpers, `readStartupModes` and `downloadEntry`, go away there, so those callers need updating too.

The tests should pin down several things. Comparisons of the download folder go through `prefs.downloadFolder()`. A missing folder is replaced by the program folder with a trailing slash, and that value is written as `hozon=`. An unmounted stored folder is neither replaced nor written. A refused or declined folder change leaves both the preference and the file alone. Saved markers survive rendering, and deleting a same-named file in another folder does not clear them.